The soak tester only reports totals for the whole run, plus the fewest and most games any stage got. When a generated stage is mostly lost in its first ticks, or never sees an enemy shot down, nothing in the output shows which stage that is. I want an opt-in end-of-run breakdown with one line per stage: games, play ticks, misses, clears and enemies shot down, labelled by stage name. It should appear in the normal summary and in the failure report. Also, the usage text, messages and repro hint still say "soak", while the program is run as vorne_soak.

Today `Stats` keeps one per-stage figure, `games_per_stage`, a vector of counts indexed by stage. `print_summary` uses it only to work out how many stages were played and the fewest and most games per stage. Everything else is a run-wide total: misses, clears, play ticks, and the sound counts in `sounds`. That is enough to see that the soak ran, but not where it spent its time. I am also reworking the stage generator so that enemies are kept away from the player's start, and I want to check per stage that starts now survive long enough to reach play and shots.

I am replacing the vector of counts with a vector of a small `PerStage` struct holding games, play_ticks, misses, clears and shot_down. It is sized to `stages.size()` at the start, as before. I prefer this to several parallel vectors: one index picks one record, and the summary loop reads naturally. The fewest/most/played computation then reads `.games` from each record and gives the same numbers.

Attribution needs care. At the top of the per-tick bookkeeping I take a reference to `stats.stages[game_stage]`, the stage of the game in progress. Play ticks, misses, clears and shot-downs go there, alongside the existing totals. Games are still counted against `stage`, the stage the title opens next, at the title-to-intro transition, where `game_stage` is then set from it. On that one transition tick the reference still points at the previous game's stage. Since `before` is the title state on that tick, no play tick, miss or clear can land on the wrong stage. A shot-down sound on that tick would be odd anyway. For shot down I count sound 7 in `session->sound.played`, before the list is cleared, the same list the run-wide `sounds` array is filled from.

The breakdown is opt-in through `--per-stage`, stored in `Options` and passed into `print_summary`. With bundled plus generated stages the list can be long, and the short CTest soak and the progress output should stay compact. The lines print after the existing summary, with the figures first and then `: ` and the stage name. A header line names the columns. The failure path calls `print_summary` too, so a failing run can show how far each stage got. The loop indexes `s.stages[i]` for every index of `stages`, which is safe because both vectors have the same size.

While I am in here I am making every message use the program's name, vorne_soak. That covers the usage text (which also gains a `--self-test` line), the argument errors, the self-test messages, the progress line, the summary header and the "again:" repro line. The repro line matters most, because it is meant to be pasted. The header comment's build and run commands change to the `vorne_soak` target and path. The build files need a look to make sure the target really carries that name, and any CTest entry or script that greps for "soak:" must be updated.

For testing, I would check that the per-stage sums of games, play ticks, misses and clears equal the run-wide totals. Shot-downs should sum to the sound-7 count, and the output should have exactly one line per stage. Without the option, the output ends as it does now. The option parser should accept `--per-stage` with no value, and the "again:" line should name vorne_soak.